A page of the application's own origin loses access to its service commands when its address holds characters the web engine keeps unescaped, such as a pipe, braces, a caret, square brackets or a backtick, or a malformed percent escape like "%ZZ" or a lone "%". Such pages should get answers like any other page of the origin, while the same server reached under another host name must still be refused with the ACL error. Ordinary links and query strings can contain these characters, so the application's own pages should not lose their commands because of them.

The origin check lets the application's pages call commands like plugin:app|version and refuses every other origin. It probably works from the URL the engine reports as committed. The engine commits characters such as "|", "{", "^", "[", "`" and broken percent escapes as they are, without escaping them. A strict URL parser may reject such a string outright, or, with brackets, misread part of it. Then a page that plainly sits on 127.0.0.1 at our port can fail to match the app origin and be refused. The matching code still needs a look to confirm where this goes wrong. Whatever the fix, it must compare only scheme, host and port, and must not depend on the path or query being well formed.

The tempting alternative is to normalise or escape the committed URL before checking it. That risks changing what is compared. The host is the part that decides the answer, so what needs fixing is how the origin is taken from the URL, not what the engine hands us. The refusal for another host name has to stay exactly as it is. "localhost" at the same port is a different origin from 127.0.0.1, and the test expects the message "Command plugin:app|version not allowed by ACL".

For the end-to-end test, one page walks through every tricky address in turn. It keeps its place in sessionStorage, calls plugin:app|version at each step, and reports the outcome together with location.href. When the steps run out it moves to the foreign host and asks once more. A page whose query carries "version=" just moves on without asking. Two of the addresses are paths rather than queries, "/a|b/" and "/x%ZZ". They need real files under directories named "a|b" and "x%ZZ". Today write_pages writes each file straight into the folder, so a name with a slash in it fails because its parent directory does not exist. The helper has to create each file's parent directories first.

The edge cases I want covered are each of the characters the engine leaves unescaped: in the query, in a path segment, as an invalid escape in the path, and as a bare "%" at the end of the query. Square brackets matter most, because a parser may take them for an IPv6 literal. The test gets a generous 60-second wait for the foreign report, since the walk reloads the page many times.

The test should pin down several things. The foreign host's call fails with the ACL message. Every step reports, and each answer is "0.3.1". Each reported href contains the raw address, which proves the engine really committed the characters unescaped and the case being tested actually happened. If a step is missing, the failure names that address and dumps all reports, so a regression points straight at the character that broke it.